Reading one line of a stdio stream with its trailing newline dropped is written out twice: once for file input and once for the console's answer prompt on standard input. The two copies should share one implementation in the platform text-file helpers, so any fix to line reading applies everywhere.

Today FileInput::line and the console's readInputLine each call getline on a malloc'd buffer. Each one assigns the bytes to the string, dropping one final '\n' if there is one, frees the buffer, and returns whether getline read anything. The only difference is the stream: file_ in one, stdin in the other. The platform text-file module already holds readWholeFile and linesOf. Its header says it uses only C calls, so the static programs link no C++ streams. That makes it the natural home for a shared readLine that takes a std::FILE*, rather than keeping one copy and having the other caller reach into it.

The header needs <cstdio> for std::FILE. The source needs <cstdlib> for std::free, and the console file can drop its own <cstdlib> include. The behaviour to pin in a test is the same as before. A last line without an end still comes back as a line. A line of only '\n' gives an empty string and true. End of input returns false and leaves the string as it was. Only one trailing '\n' is removed.